The engine test support and the save-test support each have their own way to make a scratch folder and write a file. One writes with soft checks and no truncation, the other with hard checks. Tests should write files one way, through shared helpers, so that a write failure is reported the same way everywhere.

In expectEveryPath, the line-reader test writes its input through the TempFolder helper from EngineTestSupport.h. TempFolder wraps a QTemporaryDir, and its write() opens the file without Truncate and checks with EXPECT_TRUE and EXPECT_EQ, so the test goes on after a failed write. The save tests have a separate writeBytes that truncates and uses ASSERT checks. I am dropping TempFolder and moving writeBytes and readBytes into EngineTestSupport.h. The save support header then includes that header rather than keeping its own copies. Here I use a plain QTemporaryDir, build the path with filePath, and call writeBytes. That calls for the QTemporaryDir include in this file, since the support header no longer pulls it in.

Because writeBytes uses ASSERT inside a void helper, a failed write only ends the helper, not the test. The reader loop over chunk sizes 1, 2, 7 and 1 << 20 still runs and would then fail on a missing or short file, so the failure still surfaces. The text-loader test also needs its TempFolder calls swapped for QTemporaryDir. The save fixture's stored original copy can probably go, with the stop test comparing the source against lines. That needs a check.